Resuming a clip brings back where I stopped, but not the audio track or subtitles I picked. Every time I reopen a film I have to choose the dubbed track or switch subtitles off again, even after watching it to the end or restarting it from the beginning. The player should remember each clip's chosen audio and subtitle tracks alongside its position. That choice should outlive the position being dropped, and it should survive being written to and read back from the saved file. Existing saved files from the current format must still load.

The resume store keeps, per clip path, a position and a duration. Its mutators (left, finished, forgetPosition) report whether anything changed, so the caller knows when to save. It serialises to a text file headed "tamblin positions 1" with lines of position, duration and path. Nothing about tracks is stored, so a clip reopens with whatever tracks the player picks by default. That is the whole complaint.

I want a per-clip track choice with an audio and a subtitle field, recorded through a new chose call and read back through tracksFor. The two fields need three kinds of value: a track index, -1 for "off" (subtitles switched off is a real choice), and a sentinel, TrackChoice::kKeep, which I expect to be -2. The sentinel means "nothing chosen here". Using it in chose lets the caller update one field without touching the other, so choosing audio 2 and then subtitle 4 leaves "2 4". It also makes "choosing nothing" a no-op that reports no change. I prefer this to two separate setters because the player usually learns both at once, and one call keeps the change-reporting simple.

The subtle part is how the position and tracks now share an entry. Until now, finishing a clip, leaving it near the start, or restarting it probably just erased the entry. Now those actions must drop only the position, so startAt returns 0, and keep the tracks. The entry itself goes only when no track was chosen either. Each call reports a change the first time and none when repeated. For example, "left 5" twice after a real position gives y then n, and so does "start" twice.

The file format has to carry the tracks, so I bump it to version 2. Each line becomes position, duration, audio, subtitle, then the path. The path goes last and runs to the end of the line, because it can contain spaces. Version 1 files must still load, with their clips getting kKeep for both fields. The loader has to be strict per version. It rejects a version-1 header followed by five-field lines and a version-2 header with too few fields. It also rejects a non-numeric track and any value below -2, such as -3. Otherwise a malformed line could silently turn part of a path into a track number or the reverse. Writing always uses version 2.

Beyond the store, the player code that reacts to the user picking a track needs to call chose and save when it reports a change. The code that starts a clip needs to apply tracksFor after the file's tracks are known, ignoring kKeep fields. Those call sites still need a look once the store is in place.

The tests should pin the sequences of change flags for each step combination. For every case, the final start position and tracks should match both on the live store and on a second store loaded from its text, so persistence is exercised every time. A separate test should check that the header written is version 2, and that a version-1 line loads with kKeep tracks. It should also check that a version-2 path with a space survives, and that each malformed line is refused.